When the privileged helper does read a drive's SMART data, nothing says so; only a refusal is reported, and only the first one per drive. Users should learn once that a drive is read through the helper, once that it was refused, and again whenever that outcome flips.

Today askHelper keeps a set of kernel names in noticed_. On a failure it inserts the name and calls notice_ only if the insert was new. A success returns the dictionary silently. So a drive that the helper serves is never mentioned. A drive that is refused once and later served, or later refused again, gets no further word, because a success says nothing and its name is already in the set.

I want one helper, noticeOnce, that both paths call, and I key the set on the pair of kernel name and outcome. That way each outcome is told once per drive. I considered storing the last outcome per name in a map so that every flip is told. But the pair set is simpler, and it matches "said once, and a change said again" for the first flip only.

The insert stays under mutex_, and notice_ is called outside the lock, as before. The refusal line now also says the drive is listed without SMART data. A test should check that a read gives exactly one line, a repeated refusal gives exactly one line, and a switch between the two gives a new line.